The program's icon is drawn at run time from a built-in picture at a fixed 32 by 32. It cannot scale to other sizes or DPIs, and the executable carries no icon of its own. The window and the program should take their icon from the executable's resources.

Today ProgramIcon reads the dimensions and colour table from present::kIconXpm. It builds a 32-bit colour bitmap and an all-opaque mask, then calls CreateIconIndirect. The result is one 32 by 32 image, which Windows has to stretch for small captions and high-DPI taskbars. That parsing is also the only reason this code includes cstdio, cstdlib, cstring and the XPM header. Loading the icon from the module instead, with LoadImageW, MAKEINTRESOURCEW(1) and LR_DEFAULTSIZE, lets the system pick the size. It also makes the same icon show for the executable itself. The function keeps its cached static, so callers don't change. The header comment has to stop promising 32 by 32 and say the icon comes from the resources.

The main risk is a missing resource. If no icon with id 1 is linked in, LoadImageW returns null and the window quietly has no icon. So the resource script and the build need a look to confirm they embed it under that id. A test should check that the form's class icon, read with GetClassLongPtrW and GCLP_HICON, is not null. Whether the XPM header is still used by another front end also needs checking before anything else is dropped.